Today the list code can only plan the edits that turn the rows on screen into a new read. There is no way to ask what actually changed between two reads, meaning which rows are gone, which are new, and which kept their key but show different cells. Callers that want to report or react to changes have to guess from the edit plan, and that plan counts a reordered row as a removal and an insert. I want a plain account of the changes between two reads. It must pair rows exactly as the on-screen update does, so the two never disagree. Rows that only moved must not count as changes.

Right now `PlanListUpdate` does its own pairing inline. It scans a common head and tail by key, emits `Rewrite` edits for those rows, and hands the middle to `PlanMiddle`. That helper calls `Matches` and `LongestIncreasingRun`, marks the kept shown rows, removes the rest bottom-up, and then inserts or rewrites top-down. The knowledge of which old row each new row came from, and whether it stays in place, is computed there and thrown away once the edits exist. Answering "what changed" needs exactly that pairing. Recomputing it separately would risk a second, subtly different matching, for example in how duplicate keys pair off.

So I am lifting the pairing into its own step, `PairRows`. It returns a `RowPairing` that holds, for every row of the new read, the index of the old row it pairs with (or `kNew`) and whether it stays. The head and tail rows pair with themselves and stay. The middle takes its pairing from `Matches` and its stays flags from `LongestIncreasingRun`. If head and tail cover both reads completely, it returns early. I am defining the local `kNone` as `RowPairing::kNew`, so the output of `Matches` drops straight into `from` with no translation. `RowPairing`, its `kNew` and the new functions need declarations in the header, which I still have to add and check.

`PlanListUpdate` then becomes a consumer of the pairing, and `PlanMiddle` goes away. The kept old rows are the `from` of each staying new row. Every other shown row is removed from the bottom up, over the whole list rather than just the middle. Then a top-down pass goes over every wanted row. Rows that stay get a `Rewrite` if any cells changed. The rest get an `Insert`, carrying all cells for a new row or only the changed cells for a moved one. Head rows stay, so they still only get rewrites. The removals all sit at or below the head, so those rewrite positions are unaffected. The order of edits shifts a little, with head rewrites now coming after removals, but the final list should come out the same. The existing test that applies the plan and checks marks should confirm that.

`ChangesOf` uses the same pairing but ignores `stays` on purpose. Any old row that some new row pairs with counts as present, so a move alone yields nothing. An unpaired old row is `Removed`, and a new row with `kNew` is `Added`. A paired row is `Changed` only when `ChangedCells` is nonzero. Removals are listed first in old order, then additions and changes in new order.

Edge cases include empty reads on either side. `common - head` cannot underflow, because head never exceeds common. Shared keys, such as an address listed twice on one interface, rely on `Matches` pairing each old row at most once. Identical reads hit the early return and produce no changes.

The test should use random tables with shared keys, shuffles and changed cells. Applying the changes to the first read, meaning drop removed and changed old rows, add the after-row for added and changed, and keep the rest, must give the second read as a multiset. No old row may be claimed twice, and every `Changed` entry must have equal keys and a real cell difference. When the second read is just a permutation of the first, every reported change must be `Changed`. Nothing may be `Added` or `Removed`.